Forms are laid out in raw pixels from their tables, so on a high-DPI monitor, or when a window is dragged to a monitor with a different scale, the window, its controls and its fonts stay at 96-DPI sizes. They come out tiny or clipped while Windows resizes the frame around them. A form should be created at the DPI it is actually shown at. When the system reports a new DPI, the form should take the rectangle the system suggests and place and size every control and its font in proportion. Repeated changes must not leak GDI fonts.

Today Form::Create builds its window rectangle straight from spec_.w and spec_.h. ControlSlot::Create passes def.x, def.y, def.w and def.h to CreateWindowExW unchanged, and MakeFont uses the table's height (or kDefaultHeight) as-is. Nothing in Form::Handle reacts to WM_DPICHANGED, so the table's 96-DPI numbers are the only ones ever used. On a scaled display everything is too small, and a move across monitors leaves the controls where they were while the frame changes.

My plan is for the form to remember its current DPI, and for every place that turns table lengths into pixels to take that DPI. That covers the window size at creation, each control's rectangle through a single helper, and the font height through MakeFont. Redefine must also scale, or a later table swap would snap controls back to 96-DPI sizes. The form is first made at the system DPI. If the new window reports a different DPI, I resize it once rather than trusting the first guess.

WM_DPICHANGED gets its own handler. It applies the suggested rectangle when lParam is given, stores the new DPI and rescales each control. It then gives subclasses a hook and invalidates. I prefer rescaling controls in place over destroying and recreating them: recreating would lose edit contents, focus and labelsAbove state. Owner-drawn labels and picture buttons need the DPI as well as the font, since they draw their own pictures. A zero or negative DPI should do nothing beyond the move. The rescale must make the new font before the old one is released, so the control never holds a freed handle. That ordering is also the leak risk to watch: each replaced font has to be freed.

The test should start at the system DPI and cycle through 144, 120, 192 and 96 several times. After each change it should check that the window size equals the suggested rectangle, that each control's position relative to its parent equals the table rectangle scaled by the DPI, and that each font height is the negated scaled height. Controls with no face fall back to 12. The GDI live count should be sampled after the first round, because labels may create lasting objects then. It should be equal after the last round, which proves each font swap frees its predecessor. The test assumes the form starts at the system DPI, so I assert that up front.